The end-of-game remarks choose English or Russian by some means other than the user's settings, and peerWinRemark alone takes an ad-hoc english flag. All four remarks should follow the interface language set in settings, just as the log and summary text do, so the language is decided in one consistent place.

Right now computerLossRemark, computerWinRemark and peerLossRemark build their text with localized(english, russian). Those calls take no settings, so the language choice comes from somewhere the caller cannot see, probably global state. peerWinRemark is the odd one out: it takes a bool english from the caller. Elsewhere localized is now being given the Settings (shot lines, game summary, Match's own localized member). So I'm giving every remark function a const Settings & as its first parameter. peerWinRemark then reads settings.englishUi instead of a loose bool, which leaves callers one less thing to get right. The header needs gamestate.h for Settings, and the doc comment should say the language comes from settings.

Callers need a look. Match, and any test or other user, must now pass m_game.settings, and the bool argument to peerWinRemark goes away. Indexing by pick - 1 is unchanged, so pick still runs from 1 to 10. A test should check each function twice, once with englishUi true and once false: the right prefix and suffix appear around the name, and pick 1 and pick 10 pick the first and last table rows.